Program search assumes every channel name is Latin-1 and expects the search text to arrive as Latin-1 bytes. That does not hold once a database stores its names in another character set, and the UI hands over UTF-8 in any case. Search should take the text as UTF-8 and compare it with the names the way the database's own character set reads them, still matching letters in either case. A text that the names' character set cannot express should find no program by name. Matches by number must keep working as they do now.

Today Find_Programs trims the Latin-1 text and checks whether it is all digits. It folds either the trimmed digits or the whole untrimmed text through a 256-entry Latin-1 table, kFold. That table lowers A-Z and 0xC0-0xDE, except the multiplication sign 0xD7. Contains_Folded then slides the folded part over each raw name and folds the name's bytes on the fly. The folding rules are fixed to Latin-1 here. The header tells callers to convert beforehand, since it pulls in codecs.h for Latin1_Of_Utf8. The sort code keeps its own copy of the same fold, in Folded, Folded_Name and Name_Less. So the character set is hard-coded in at least two places.

The database now gets a names object that owns its character set. That object decodes with Text_Of, folds names with Folded_Name, folds user text with Folded_Text, and ranks names with Name_Ranks. The Latin-1 version keeps exactly the old table. Search should ask this object instead of folding by itself. Find_Programs takes UTF-8 and calls db.names->Folded_Text on the text or on the trimmed digits. That call returns an optional: nullopt means the text cannot be stored in the names' character set, so no name can contain it. I considered keeping Contains_Folded and folding only the query through the object. But a byte-level compare on the raw name only works when folding is one byte to one byte. Asking the object for the whole folded name and searching it with find stays correct for any character set. The cost is one string per row per search, which is acceptable.

Edge cases. An empty or all-space text still returns nothing before any folding happens. With a numeric text, a failed fold cannot block the number matches, because the number checks sit in a separate disjunct. Realistically, digits always convert anyway. A non-numeric text keeps its surrounding spaces as part of the name pattern, as before. A text with characters outside Latin-1 now finds nothing by name, instead of being mangled by the caller's conversion.

Other work follows from this. Fold_Latin1 and kFold move into the new names module, so the public declaration leaves the search header. The codecs.h include there goes too. Callers of Find_Programs must pass UTF-8 directly rather than calling Latin1_Of_Utf8 first; the caller probably needs a check. Order_By_Name switches to Name_Ranks, and Name_Less is dropped from its header. Anything else that still calls Name_Less or Fold_Latin1 needs a look. Cell and info text decode through db.names->Text_Of.

Tests should pin several cases. A UTF-8 query containing an accented capital, such as "É", matches a name stored as Latin-1 é. A query holding a character outside Latin-1 returns empty. A padded numeric query still finds programs by service id, PID and frequency. The multiplication sign does not fold to ÷. Case-insensitive substring search over plain ASCII names still works.